Several file generators build records whose third field is not the year. Each of them writes the archive code and the municipality code by hand, or through its own local helper that duplicates the others. I want one shared way to start such a record, so these headers stay consistent and are declared in one place.

Right now TF807 opens its record with Registro::SemCamposComuns and then appends g.CodARQ and g.CodMunicipio, each padded to 3, before its own fields. The asset generators (980 through 984) do the same through a local Bens helper. The committee and council generators (965, 966, 968, 969) use an identical SemAno helper. That is three copies of the same two-field prefix. The cause is that Registro only knows two modes: all common fields, including the year, or none. So every file that wants the first two common fields without the year rebuilds them.

I'd rather add a Registro::SemCampoAno mode than promote one of the local helpers to shared code, because the header belongs to Registro itself. A mode also works equally well inline in a chain and for a named `Registro r`. Its constructor has to emit exactly CodARQ and CodMunicipio at width 3. Then Bens and SemAno can be deleted and every call site switched over. A test should pin down, byte for byte, that a SemCampoAno record's prefix matches the old SemCamposComuns-plus-two-texto output. It should also check that the default Registro(g) still writes the year.